The attachment list in the message editor only opens an attachment when it is activated. Users cannot save an attachment to a file of their choice, and they cannot drop an attachment from a message they are editing. Both commands are wanted from the attachment list. Saving should work in any panel, and the file name is asked for with the attachment's own name offered. Deleting should work only when the panel is editable. It should remove the part from the message, mark the message modified, and leave the other rows opening their own attachments.

Today TAttachmentList is a plain TIndexListView that shows one row per attachment. TCommonMesgEditor only hooks its activated signal to OpenAttachment. The editor keeps three things in step for every row: the rows themselves, FAttachFiles, and FAttachParts, which holds the index into Message()->Parts(). There is no way to issue item-list commands against the list. TMimeMessage also has no way to take a part out of the message.

The list widgets already understand IOrderInterface from ActsEdit, so I want the attachment list to implement that interface and forward every command to an order object the panel sets on it. A new TOrderAttachments in the editor reports CanDo only for the delete and save kinds (1 and 5). CanDelete checks ReadOnly(). SaveItems asks for a target name through a ChooseSaveName hook, which falls back to QFileDialog when unset, so a test can supply its own name. An empty target means the user cancelled. Any write error is shown in an error box.

DeleteAttachment needs a new TMimeMessage::RemovePart. That function searches recursively for the multipart that holds the leaf and removes the leaf from it. It returns false for a part that stands alone, such as the message's own body. After a removal, every later part moves up by one in Parts(). So after erasing the row and its entries in FAttachFiles and FAttachParts, I decrement the FAttachParts entries that follow. That only holds if each attachment row maps to a distinct leaf and the list is in part order, which I should confirm against the code that fills FAttachParts. The delete also sets FModifiedMark, so a later save writes the change back.

The test loads attachments.eml read-only. It checks that deleting is refused and the count stays at 3. It saves row 2 through the hook and verifies that the offered name is the non-ASCII "отчёт.txt" and that the file contents begin with "report". It then makes the editor editable, deletes row 0, and checks Modified and a count of 2. It saves and reparses the message and expects the attachments "second file" and "report". Finally, opening row 0 must still yield "second file", which pins down the index shift.